The free SQL executor does not give its standard refusal for every statement it never runs. SELECT ... INTO and a statement's own UPDATE or DELETE of sqlite_master can still get through, or fail with raw dialect or SQLite text. Each should get the same executor refusal as other schema changes, and the test list of refused statements should cover them.

The guard's judgeExecutor currently returns SQLITE_OK for any INSERT, UPDATE or DELETE on a schema table. That exists because SQLite asks to change a schema table row when it connects the goods' text index virtual table that a rule writes. So a statement such as DELETE FROM sqlite_master is waved through by the guard and left to SQLite's own refusal. I narrow the allowance to SQLITE_UPDATE alone, since that is the request the virtual-table connect makes. When a statement's own UPDATE of sqlite_master still gets past the guard, SQLite rejects it with "table sqlite_... may not be modified". In execSql I match that message and mark the batch refused, so the user sees executorRefusalText rather than SQLite's wording.

SELECT ... INTO is refused by the dialect with "SELECT ... INTO is not supported". The CREATE/DROP/ALTER pattern in refusedByDialect does not match that text, so I add it to the regex. The test should pin down that each of the three new statements yields the executor's refusal text and leaves the schema and BEIM_GOODS unchanged. The goods' text index rule should probably still work, which a run that writes the goods would confirm.